The test helpers for reading and writing whole files, and for scratch directories, go by different names in different test files (GetFile/PutFile, TempDir). Give them one consistent set of names, so tests read alike and the shared helpers are easier to find.

In this RCS test, ArchiveOverLimitStaysReadable snapshots the archive with GetFile(Arch() + ",v") before lowering the size limit with RcsFile::SetSizeLimit(100). It then checks that the refused checkin left the ",v" file byte-for-byte unchanged. Other test files are switching to ReadFile/WriteFile and TestDir at the same time, so the shared helper is probably being renamed. If so, GetFile would no longer build here. I'll switch both calls to ReadFile. I won't keep a GetFile alias, because two names for one helper is exactly the inconsistency being fixed.

The behaviour must not change. The snapshot and the final equality check have to use the same reader, so the "archive untouched" claim still holds. I still need to check the helper's declaration to confirm it is a pure rename with the same signature and return type. Then I'll grep for any remaining GetFile, PutFile or TempDir uses so nothing is left on the old names. The existing tests already pin the behaviour down. A clean build and a passing run are the check.